When an appointment is performed for a patient who was registered at the front desk today, the new study gets a fresh, empty visit, and the visit typed at the desk (age, admission number) is ignored. The study should reuse that day's visit when no study uses it yet, so the data isn't entered twice.

Right now startForPatient always calls LoadStudyReport(PID), and that appends a new row to FDQryVisit every time. So a visit that was registered today at the desk stays orphaned, and the study ends up on a blank visit. I want only the appointment path to take the existing visit. That means PerformAppointment passes a new takeTodaysVisit argument, and the flag defaults to false so that other callers of startForPatient and LoadStudyReport keep appending a new visit. On the SQL side, a lookup picks the newest non-deleted visit of today that no study_infor row refers to. That lookup then gets located in FDQryVisit, and if it is missing or the locate fails, the code falls back to append.

There are edge cases to handle. A visit from yesterday must not be taken. A visit whose study was deleted still counts as used, because the visit is that study's record. A test should perform an appointment and then check four things: the age field shows the desk value, the saved study points at that visit, the patient's visit count doesn't grow, and a used visit of today yields a new visit.